Several test files each carry their own copies of the same small helpers: a float pi constant, a converter from the library's four-component vector to a reference colour, and a vector builder. These copies can drift apart. Each helper should be defined once and shared, and every test should keep its current behaviour.

This Gaussian blur test file defines its own `kPi` as 3.14159265358979f and a free `C` in its anonymous namespace. Other filter and texture tests each repeat one helper of the pair, and one fixture also has a static `C` member. I want `C` to be a static member of `TextureTest`, so every fixture built on it inherits one definition. `PfxGaussianBlur` derives from `FilterTest`, which probably reaches `TextureTest`; I still need to check that. The float pi will live in a shared math header that each file pulls in with `using PfxTest::kPi`. I am choosing using-declarations over per-file aliases so every caller names the same constant.

The depth-of-field test keeps a double-precision pi, and its formulas rely on that precision. I will rename it `kPiDouble` rather than mix in the float. I also need to confirm the shared float value matches the old literal, so tolerances stay as they are. Nothing new is needed in the tests themselves. The existing blur expectations should compile against the inherited `C` and shared `kPi` and pass unchanged.